Playing only sound effects currently seems to bring the music synthesizer's library, and the dozens of libraries it depends on, into the program, because audio goes through SDL2_mixer. Effects should use SDL2 alone, and the synthesizer should load only once a song actually plays. That keeps startup leaner for players who never hear music, and a test should guard it.

The sound tests already check that effects are audible through openOnDisk, playSoundEffect and closeAndListen, and that the sequencer is closed when it should be. Nothing checks which shared libraries an effect drags in. The comment on withoutTheAudioLibrariesTheGameIsSilent still says the fake library in the test_sound_without_libraries run is SDL2_mixer. Once audio goes straight to SDL2, with the synthesizer behind it only for music, that fake must probably become SDL2 itself, so I reword the comment to match. The build setup for that run still needs a look.

For the new test I ask the dynamic loader directly. dlopen with RTLD_NOLOAD returns a handle only if the library is already mapped, and it loads nothing itself. So after one effect, with the device open, libSDL2-2.0.so.0 must be present and libfluidsynth.so.3 must not. I also confirm the effect is heard, so the test cannot pass just by playing nothing. Order matters: Qt runs test slots in declaration order, and once any song has loaded the synthesizer it stays loaded. The test therefore goes before the song tests, and its comment says so. It is tied to those exact sonames, so a soname bump will break it. It also probably needs checking under TESSARON_FAKE_AUDIO, where the isOpen check may not hold.